Loading peripheral parameters for a station currently picks between two different SQL statements depending on whether a scale item is given. We want a single statement that covers both the item-specific and default cases, so the two can't drift apart and the lookup behaves consistently.

Right now `carregarParametrosPeriferico` picks `ParametrosPerifericoItem` when `item != 0` and `ParametrosPerifericoPadrao` otherwise. It still binds `ITEM_BALANCA` to `item` in both cases, along with `NOME_ESTACAO` and `CODIGO_EMPRESA`. Keeping two statements means any change to columns or filters has to be made twice. The default-versus-item choice already depends on the value passed as `ITEM_BALANCA`, so a single statement can express it. I'll call `sentenca("ParametrosPeriferico")` unconditionally and let the SQL handle `ITEM_BALANCA = 0` by falling back to the default row.

The `ParametrosPeriferico` statement probably doesn't exist yet and has to be added wherever the `sentenca` texts are defined. The old two entries can likely be removed once nothing else refers to them, which still needs checking. That statement must declare all three parameters, or `paramByName` will fail. A test should confirm that item 0 returns the default parametrization and that a nonzero item returns the item-specific row. It should also cover a nonzero item with no specific row and pin down what comes back then, since the old item query's behaviour in that case still needs a look.